The scan command accepts `--min` and `--max` values that cannot work. A negative size is taken and then silently means no limit. A size too large to count in bytes is taken, and the scan then fails half-way. `--delimiter` also accepts an empty text. All of these should be refused as usage errors when the arguments are parsed. The error should state the accepted kilobyte range, so mistakes surface before any scanning starts.

Today `applyValue` only checks `--min` and `--max` with `isNumeric`, so any numeric text gets through. A leading minus passes, and so does a huge value. The engine treats a negative limit as no limit. It fails a limit whose byte count does not fit 64 bits with a `ScanFailure` partway through the scan. The largest kilobyte count whose bytes still fit is 9007199254740991, and that number belongs in the message. I could write my own kilobyte-to-byte overflow check here. I would rather call `parseSizeLimits` from the search enumeration code on the value and treat a `ScanFailure` as a rejection. That way the CLI and the engine cannot disagree about what fits, including odd numeric forms like "1e400" that `isNumeric` probably accepts. The engine does not refuse negatives, so I reject them myself. I look for a leading '-' after `trimBlanks`, so " -1" is caught as well. That also rejects "-0", which is harmless. `--delimiter` just needs an empty-value check.

The parser test `RejectsBadUsage` should cover "-1", "9007199254740992", "1e400" and an empty delimiter. An end-to-end CLI test should show that an oversized `--max` exits with status 2 rather than failing mid-scan. The old test expected "Overflow" for 2097152 KB. It should become a test that limits of several gigabytes work, using sparse files and the name method.